Starting playback through the kernel path, whether a normal ranged play or a single-element play, repeats the same opening steps in each function. These steps are the port 0 device and buffer check, stopping the current play, resetting the kernel transport and preparing the kernel's scratch blocks. The copies can drift apart over time, and a future kernel start could easily miss one. The wanted outcome is one shared opening sequence with identical behaviour and error codes for both entry points.

Right now start_kernel_play and start_single_play each take the control lock and then run the same steps. Each returns err_wave_out_port if port 0 has no_device or no buffers, calls stop, resets the transport on e.kernel.playback, and returns err_memory if kernel::prepare fails. The only difference is that both also bind a local kp reference before the reset, and each still needs kp afterwards. There is no bug here, only duplication. That matters because the order is significant: the port must be checked before stopping, so a bad port leaves the current play alone, and the reset must come before prepare.

I'll move those four steps into one helper that returns ok or the error code, and have both callers propagate a nonzero result. The helper resets e.kernel.playback directly, so each caller can bind kp after the call, which keeps the rest of each function as it is. I'm not folding the lock into the helper. Both callers already hold s.control, and stop is presumably safe to call under it, as it is today, so the helper just runs while the lock is held. start_rendered_play may share some of these steps, but it doesn't go through the kernel, so it needs its own look before I touch it. Tests should confirm three things for both entry points: a missing port 0 device or empty buffers returns err_wave_out_port without stopping a running play, a prepare failure returns err_memory, and a normal start behaves as before.